When a still's thumbnail is missing, a grab is read from the master on a worker. If the user switches to another project before the grab returns, the result is written to whichever project is selected at that moment. If that project holds a still with the same id, it gets the wrong thumbnail. The grab should always land on the project it was read from.

Today the private storeOnDemandThumbnail takes only the still's id. It looks the still up in store_.selectedProject() and updates store_.selectedProjectID(). The keep callback in loadCardPicture runs later on the main thread, through the worker's hop. By then the selection may have moved, so the thumbnail path gets set on the wrong project. I'll capture the selected project's id when loadCardPicture starts. I'll pass it to storeOnDemandThumbnail, which looks up the still with store_.project(projectID) and updates that project. The keep callback should look up the returned thumbnailPath in the same project. If nothing was selected, keep returns nothing. If the project or the still is gone, nothing is written.

The header declaration moves to public, so tests can call it directly and the AppStateTestAccess shim can go. The existing test for an already-readable thumbnail switches to passing the project id. A new test should start a grab on one of two projects that share a still id, switch the selection before the grab returns, and check that only the first project's still gets the on-demand file. A direct call for the second project should then update that project.